When Tavo renames a party, guild or pet, or deletes an account and releases its characters' ties in party.txt, guild.txt, pet.txt and castle.txt, it writes back the whole file from the lines it read earlier. If the server or another tool changed the file in the meantime, those changes are silently lost. Tavo should keep what other writers did since it read a file. When both sides changed the same record, the usual changed-on-disk handling should decide, and nothing should be written after a refusal. After a rename, the caller should learn which name the file actually holds.

Today a TieFile holds only its path, a changed flag and the lines Tavo read. `stage_character_ties` puts every changed file into the batch as those lines stand. The three rename functions refuse a name containing TAB, CR or LF. Otherwise they rewrite every line of the id, replacing its name field, and return a plain bool. Nothing compares the file on disk with what Tavo saw, so any edit another writer made between the read and the write is overwritten. The same happens to a name the server gave a guild or pet in that window.

Rejecting a write whenever the file differs at all would be simpler, but it is too coarse. The server touches these files constantly, so an account deletion would almost never go through. Blindly overwriting is what we do now. The right level is the record. I'll keep a copy of what was read next to the working lines, so the tie changes can be replayed onto the file as it is at write time. The other writer's records stay, and only a record both sides touched goes to the changed-on-disk guard that `app.on_conflict` already configures. For questions the guard asks, each file needs a human label, so TieFile gets a kind such as "Party" or "Guild". For renames, the name Tavo read is passed in. The file's current name is looked up, and `settle_record` decides between disk and Tavo. If the disk side wins, the file is left alone and its name is returned.

The edge cases need care. A record that is no longer in the file cannot be renamed. That becomes a Failure saying it is no longer there, and the function returns nothing. A name is found differently per file. Party and guild names are the second tab-separated field. A pet name is the third comma-separated field and runs to the end of the head, so it may contain commas. A guard refusal during staging must be thrown before the batch commits, so a deletion of many characters writes no file at all. The breaking-name check still comes first and still writes nothing.

Callers have to follow. `stage_character_ties` now needs a Ui for the guard's questions, which threads through `stage_ties` and `delete_account_files` up to `delete_account`. The rename callers now get an optional string. They should probably show the returned name rather than assume theirs was stored. The GM level file gets the same treatment through an optional as-read level, so the callers of `check_gm_id` also need a look.

Tests should cover several cases. A tie file changed on disk after reading keeps the other writer's unrelated records next to Tavo's release. Changes to the same record reach the guard, and a refusal leaves every file untouched. A rename where only the disk name changed keeps the disk name and returns it. A rename of a vanished id reports failure. A pet name containing commas is read and replaced whole.